After a receipts archive is uploaded, the success message only says «Передача файла завершена». It does not say which file went or how big it was. The user should be able to confirm from that message that the right archive was sent.

Today `UploadReceipts` posts the file to "/fp.php". When the reply is exactly "ok" it shows a fixed `MsgInfo` and returns true. Any other reply shows the error text with the reply run through `hex2str`, and that branch stays as it is. I want the success message to name the file and its size. I use only the file name from `QFileInfo(path).fileName()`, because the full path is long and the user already picked the file. I build the text with `Format` and `%s` placeholders, and it reads «Передача файла завершена:\r\n<name>, <size> байт».

For the size I pass a `size` value to `QLocale().toString`, so large archives get the locale's digit grouping. I still need to confirm that `size` is really in scope at that point and holds the file's byte count, probably read before the post. This needs `#include <QLocale>`.

The test should send a small zip named "receipts.zip" and expect exactly that message. It should build the expected size with `QLocale().toString` as well, so the check does not depend on the machine's locale.